The processor now runs smooth Bells together instead of one after another: Bells at rest in parallel routing share the dry input and run as a bank, and Bells moved in time or feeding back can now run as a bank too. The bank tests check this engine by engine, but nothing plays a whole session through the processor and confirms it sounds exactly as it would with each Bell running alone. That includes routing changes, bypass, time moves, feedback and Bells added mid-session. Without that check, a regression in how the processor runs Bells together could go unheard. A processor-level null test is wanted.

In runBands, the processor calls beginBlock on each smooth Bell. In parallel routing it then offers the Bell to restingBells and, with this work, to a per-block MovedBellBank. A Bell that no bank takes processes itself. Both banks run after the loop. The existing SmoothBellBank test covers this at the engine level. It checks bells against a reference engine across block sizes and bells leaving and rejoining, and its shared rendering helper is moving into a support header. None of that exercises the processor's own decisions: when sharing is ready, what serial routing and bypass do to membership, and how Bells that appear while others rest are handled.

I want a test in the in-processor band-engine file that plays one session twice and nulls the two outputs. One pass uses the bank at its normal width, with SmoothBellBank::limitLanesForTesting(16). The other sets it to 0, which I take to mean every Bell runs alone. I still need to look at whether that limit also keeps Bells out of the moved-time bank, or whether that path is compared against itself. Comparing the processor with itself is better than a reference model here. The engine tests already cover accuracy against the reference. What is new is the routing and membership logic, and any mismatch shows up directly in the null. I set the threshold at -100 dB, matching the strictest engine-level case.

The session needs to cross every membership boundary. It starts with eight Bells alternating +3 and -3 dB, spread geometrically from 40 Hz upward. It switches to serial at 1 s and back at 1.5 s. At 2.5 s it moves Bell 2 to 15 ms, and at 2.7 s gives Bell 4 feedback 0.4. Both return to zero at 3.3 s and 3.5 s. Bypass runs from 3.8 s to 4.0 s, and Bells 8 and 9 are added at 4.2 s while the others rest. Every change fires at the first host block whose start reaches its time. Both passes of a pair use the same host block, so the changes land on the same sample in each. I run host blocks 64 and 500 so that changes and smoothing cross block edges differently. The input is 5.5 s of seeded noise, so every band has energy.

The lane limit is static, so a failed assertion must not leave it at 0 for later tests. A small guard object restores it to 16 in its destructor. The test also needs the SmoothBellBank and BandEngineHarness headers. The change descriptions capture the session by reference to the bells lambda, which is fine since it outlives the loop.

The test should pin down that, at both block sizes, the banked and unbanked processors stay within the null threshold across every transition. It should hold most of all around the moments when a Bell leaves the bank to move or feed back, rejoins, or arrives while others rest. Separately, I also want the benchmark scene to be able to run with the banks, to see what they gain.